The line-source reading and the train-source reading each carry their own copy of the same bookkeeping. Each holds the compiler reference, the source path, the field reader and the offset of the current record. Each has its own code to stop the reading, which deletes the source, sets the error and records the problem, plus helpers to report a position beyond the cells, record a problem, store a row and expose the failure and row offsets. The two copies differ only in which source they name. I want this shared so both readers report problems the same way and a fix lands in one place, with no change in behaviour.

Today `LineSourceReading` and `TrainSourceReading` each declare `c_`, `path_`, `in_` and `record_offset_`. Each has a `record` that forwards to `c_.record_problem` with its own `ProblemSource`, and a `stored` that pushes onto `c_.rows` when `keep_rows` is set. Each `stop` calls `c_.delete_source(path_)`, then `c_.error.set(code)`, then an unpositioned record. Each `stop_at` does the same with a position, and each `beyond_cells` sets `kBeyondCells` and records a positioned problem without deleting anything. Both end their reading with `c_.delete_source(path_)`. The only real differences are the `ProblemSource` value and the extra `field` offset that the train reader passes through `record`.

I will move all of this into a base class, `SourceReading`, that both readers inherit from. Its constructor takes the compiler, the `ProblemSource`, the path and the text, so each reader states its source once. The base provides `stop_reading`, `stop_reading_at` with optional cell and field arguments, `record_beyond_cells`, `delete_source`, `stored`, and the public `failure_offset` and `row_offset`. The readers keep their own `stop`, `stop_at` and `beyond_cells` wrappers, because those return different things (`Record`, `Row`, `bool`). Each wrapper shrinks to one call plus its return. I prefer a plain base over CRTP or free functions: nothing here depends on the derived type except the source tag, which is data.

The order inside the stops must stay as it is: delete the source, set the error, then record. `record_beyond_cells` must not delete the source. For the line reader, `stop_reading_at` is called without a field, so the field defaults to `Problem::kNoOffset`, which matches today. The train constructor reads `c_.hand_over` in its body, which is fine because the base is fully built by then. Existing calls to `stored(...)` in both readers should keep compiling unchanged against the inherited member. The readers are probably only used directly, so the base needs no virtual destructor, though that is worth a quick look.

Friendship is not inherited, so `ScenarioCompiler` needs `friend class SourceReading` for the private members the base touches. The existing friend lines for the two readers stay, because they still use `hand_over`, `last_cell`, `current_field` and `j`. The base's header also needs whatever brings in `kBeyondCells` and `FieldReader`.

Tests should pin down that behaviour is unchanged. Problems recorded from each reader should carry the right `ProblemSource` and record offset. The train reader's field offset should still reach the problem. Stopping should delete the source while a beyond-cells report should not. Rows should be stored only when `keep_rows` is set, and `failure_offset` and `row_offset` should report the same values as before.